Global temporary tables misbehave inside autonomous transactions. An ON COMMIT DELETE ROWS table that already holds the suspended caller's rows should raise ORA-14450 rather than let the autonomous transaction touch them. Use from an autonomous transaction called from a query should fail clearly as unimplemented instead of doing something wrong.

In `temporaryRows` I map a global temporary table to its per-session shadow, "vn$gtt." plus the real name, in SQLite's temp schema. Nothing there accounts for an autonomous transaction. An ON COMMIT DELETE ROWS table's rows belong to a transaction, and when the autonomous body first reaches a table whose rows were written by the suspended caller, those rows belong to a transaction the autonomous one must not touch. Oracle answers that case with ORA-14450.

When `autonomous_` is non-empty, I raise 14450 only if all of these hold: the table is per-transaction, `transactionRows_` has no entry for the shadow yet, `suspendedTransactionRows` reports it, the shadow table exists in temp.sqlite_master, and it actually holds a row. An empty or never-created shadow passes through. A query-called function running on a spare connection has no shadow state I can reason about, so I throw `unimplemented` there instead of guessing. Tests should cover the caller inserting and then calling an autonomous procedure that touches the table (ORA-14450), the same call with the table empty (it works), and ON COMMIT PRESERVE ROWS (it works).